When a reply read or a frame read ends early because of a stop or a time-out, the camera still sends what it was asked for, and the next exchange with that camera takes it as its own answer. Only a frame read broken off part-way is cleaned up today, and that state is not kept per camera. A command's reply should always be its own, and a frame read should get the frames of its own request, even after switching to another camera and back. The old comments saying stale frames fill the next read should change to match.

Today the transport remembers one thing about a cut transfer: a single flag saying a frame read broke off part-way, so its rest is drained before the next frame read. A reply read that times out or is cut by CVAbortTransfers leaves nothing behind in the transport. The camera still answers the command, so the reply lands on the reply endpoint and the next CVBulkInEP1_GetData returns that old echo instead of the new one. Frame reads that fail or are stopped before their first packet are the same: two edge cases here say outright that the requested frames stay on the device and fill the next read. The one flag is also global, so a switch to another camera and back loses or misapplies it.

The root issue is that a camera keeps answering what it was asked no matter what the host gave up on. So what may still be on the way has to be tracked per camera, by enumeration index like the accepted identities, and it has to survive switches. On the reply side I mark the open camera whenever a reply read ends TimedOut or Aborted, and before the next command write I drain the reply endpoint until it stays quiet. Doing it before the write, not right after the failed read, matters: the stale answer may not have arrived yet, and once the new command is out anything arriving could be the real answer. Clearing the state on a camera switch would be wrong for the same reason. On the frame side, a frame request with no complete read since, or a read ending with frames still coming, calls for a drain before the next frame read.

The drain waits for 50 ms of quiet, so a stop can cut it short. In that case the camera is still out of step, the call answers -1 and sends nothing, and the mark must stay so the next call drains again. The init path resets all marks since enumeration starts over, and unbinding clears which index is open.

For tests I need a camera that answers late, since the simulated firmware answering at once would never expose the race. A scripted firmware that echoes commands, answers 0x34 0x01 n with n numbered frames, and lets out only its oldest answer per clock step does this; numbering frames across requests lets me tell whose frames a read got. It exposes its pending count under the device lock, and the last request's frame range through atomics since the firmware thread writes them.

The reply test runs twice, once with a stop and once with a short time-out: cut the reply read, advance so the stale reply lands, switch to the second camera and check its exchange, switch back and check two exchanges each get their own echo, with nothing queued or pending afterwards. The frame test cuts a read before its first packet, lets two stale frames land, checks the second camera gets its own frames, then that the first camera's next read gets exactly its latest request's frames with nothing left over.

A last test pins the abort-during-drain case: break a frame read part-way with a packet still missing, cut the next read during its drain with a stop, deliver the missing tail, and check the read after that still drops it and gets its own frames. The comments on FrameReadFails and AbortCutsShortAStalledFrameRead change to say the stale frames are dropped and the next read gets its own.